The host program has no way to open the sheet list window for the front map or the floor plans management window for a project. Both windows need exported entry points. The sheets window also needs a way to report changes to its sheet table and to place a new sheet where the user clicks on the map.

Today this header exports only dialogs like SignDialog and ImportDialog. Each takes a parent handle and the application path, and none of them covers drawing sheets or floor plans. The sheets window differs from those modal dialogs. It is modeless and there is one per process. So open and close alone are not enough: the host also has to poll what changed in the sheet table. UpdatePapers returns a C string, and that string is empty while the sheets window is active or closed. The host also has to forward a map click as x, y so that AddPaper can lay a sheet centred there. AddPaper takes a leading uint64_t parameter that is unused, and I keep it there.

PlansDialog takes the project path, a tpKind and a planId, and a planId above 0 preselects that plan. On the command side, a drawing-commands group is registered beside the import commands. I want tests for a few things. UpdatePapers should return "" once ClosePapers has run. A second ShowPapers call should not open a second window. A planId of 0 should select no plan.